When the program ends in the middle of a configuration upload, closing the upload window has to wait until the worker has written every remaining register and then sat through the final pause. Shutdown should stop the upload at the next register, skip the pause, and end promptly.

Today TWorker::run calls Upload, which loops over every config group and register and writes each read-write entry. It then sleeps FinalWaitMs (1000 by default) before handing off FinishUpload. Destroying the window waits for the worker to end, so at program end the user waits out the whole upload plus that second. There is nothing that tells the worker to stop early. I plan to add an atomic flag with a RequestAbort method that can be called from any thread. The register loop checks the flag at the top of each iteration and returns. The final msleep is skipped when the flag is set. I still hand off FinishUpload, because the window's teardown probably expects it. Per-register granularity keeps the writes consistent: every write already started runs to completion, and no later register is skipped over.

The window's destructor, or the code that shuts it down, still has to call RequestAbort before it waits for the worker. I need to check that path. The existing test cleared FinalWaitMs and expected a full upload. It should now keep the default wait and assert two things: fewer registers are written than UploadOrder lists, and the written ones are an exact prefix of that order.